Since the code-point drawCh forms arrived, a call with a computed character such as `'A' + i` is ambiguous and no longer compiles. Such an int character should compile again and draw its low byte, exactly as the char forms draw it, so existing callers keep working unchanged.

The display manager has drawCh forms that take a char32_t code point, with either a red, green and blue triple or an engine colour. It also has char forms, which draw a char as its byte (Latin-1), so '\xe9' shows as é. An expression like 'A' + 1 has type int. Converting int to char and int to char32_t are conversions of equal rank, so overload resolution cannot choose between them and the call is rejected. Before the code-point forms existed, such a call went to the char form. I want that behaviour back rather than making every caller add a cast.

I am adding int overloads for both the colour and the RGB variants. Each one casts to char and forwards to the char form, so the value is reduced to its low byte and reaches the char form's existing handling. I am not treating an int as a code point, because that would silently change what old calls draw. A value above 255 therefore loses its high bits, which matches the old result. The test adds 'A' + 1 at column 3 of row 8 and widens the expected row so that it ends in "B" and a space.